CMtComm owns its report engine and daily engine through raw pointers. Nothing in the type enforces that ownership, so cleanup relies on whoever remembers to delete them. That invites leaks and double deletes. Ownership should be explicit and cleanup automatic when CMtComm is destroyed.

Right now CMtComm holds pMtPriv and pMtSys as raw pointers that start as nullptr. Only a comment marks them as owned, so something has to delete them by hand. The header says CMtIntf creates and releases the singleton, so that manual delete probably lives in CMtIntf or in a CMtComm destructor. Copying is already deleted, which suits exclusive ownership. I'm switching both members to std::unique_ptr and including <memory>. I prefer this over adding a hand-written destructor, because the members then clean themselves up on every path and the ownership is stated in the type. shared_ptr would be the wrong fit since nothing shares these engines.

Every place that assigns these members with new, deletes them, or passes them on as raw pointers still needs a look. Those sites should use make_unique or reset, call .get() where a raw pointer is needed, and drop any explicit delete to avoid a double free. One edge case is destruction order: members are destroyed in reverse order of declaration, so pMtSys goes before pMtPriv, and if the engines depend on each other that order matters. A test should create and release the singleton through CMtIntf repeatedly and check that each engine is destroyed exactly once, with no leaks.